Constant names in the SVG clock renderer and its tests follow two styles. The loading, draw-pass and crossfade tests spell their file-local constants with a `k` prefix (the window width and height, the background and clear colours, the layer and element colours, the picture side), while other constants such as `FRAME_INTERVAL` are all caps. The loading header also spells its log target in lower case, and it pulls `PixelSize` into the whole loading namespace for anyone who includes it. Constants should use the all-caps style everywhere, and the header should stop leaking that alias. Behaviour must not change.

Today the loading header declares `FRAME_INTERVAL` in all caps next to `log_target` in lower case. The tests near it, for the loading frame, the draw pass and the crossfade, use a third style: `kWidth`, `kHeight`, `kBackground`, `kClear`, `kSide`, `kRed` and the layer and element colours. Anyone reading these files sees three styles for the same kind of thing. I am settling on the style the header already uses for `FRAME_INTERVAL`, so the k-prefixed names become `WIDTH`, `HEIGHT`, `BACKGROUND`, `CLEAR`, `SIDE`, `RED`, `GREEN`, `BLUE`, `LAYER0` and so on, and `log_target` becomes `LOG_TARGET`.

The header also has a `using svg::raster::PixelSize;` at namespace scope inside `tavrin_core::renderer::svg_clock::loading`. That makes `PixelSize` visible unqualified to every file that includes the header and opens or uses that namespace. I would rather the header not shape other files' name lookup, so I am dropping the using-declaration and writing `svg::raster::PixelSize` in full. That covers `RestPicture::start`, `size()`, the private constructor, the `size_` member and the `LoadingIndicator` constructor. The names get a little longer, but the header stops exporting the alias.

Dropping it has a knock-on effect. The loading-frame test uses bare `PixelSize` in three places: the default argument of its `indicator` helper, the loop over window sizes in the rest-picture test, and the loop over sizes the window cannot hold. It probably compiled only because of the header's alias. So the test gets its own file-local `using svg::raster::PixelSize;` next to its other usings, inside its anonymous namespace. I prefer that to qualifying each use, because the test names the type often and its scope is private to that file. The loading source file and anything else that uses `PixelSize` or `log_target` unqualified still need a look and the same treatment. The log target is probably passed to the logging calls in the implementation, so every use there has to follow the rename or the build breaks.

Everything else in these tests stays as it is. `expected_frame` still rasterises the drawing at `WIDTH` by `HEIGHT`, centres it, and lays it over the clear colour with the same rounding. The background checks still sample columns 0, 49, 150 and 199 every ninth row. The draw-pass test still expects its six colours back to front, and the crossfade cases keep their values at 0, 150, 300 and 450 milliseconds. The renames are purely textual. I need to make sure each old identifier is replaced at every use, including the less obvious spots. These include the `WIDTH / 2` in the rest-picture sizes, the `SIDE / 2` predicates in the crossfade pictures, the byte offsets computed from the width, and the `PixelSize{0, HEIGHT}` case.

There is a small risk of collision, since all-caps names like `RED` or `CLEAR` could clash with a macro from some platform header. These constants live in anonymous namespaces in test files, so a clash would show up at compile time rather than as a silent change in behaviour. I will watch for it when building on each platform.

No new test is needed. The existing loading, draw-pass and crossfade tests already pin the pixel output down exactly. If they pass unchanged after the renames and the header edit, nothing has changed in behaviour. The real check is that every target still compiles once the header no longer provides `PixelSize` unqualified.